The film test carries its own copies of media helpers: a private PSNR function and a hand-built ffmpeg command that decodes the film's sound to mono floats. The other rendering tests already decode sound through a shared helper. The result is two ways of measuring the same thing that can drift apart, and a test that is harder to read. The film test should judge the decoded picture and locate the sound onset with the same shared tools as the rest of the suite. The flash-to-onset timing check must stay as strict as it is now.

The film test currently builds the fed picture as a vector of uint8_t and compares it with ffmpeg's raw rgb24 output using a local psnr that takes a vector and a string. Before that comparison it asserts that the two sizes match. For the sound, it runs ffmpeg itself with -copyts and an aresample filter that pins the first sample to time zero, downmixes to one channel, and copies the f32le bytes into floats. It then finds the first sample louder than 0.25 and checks that its time matches the flash frame within 0.002 s.

The render-target tests already call decoded_sound for films and WAVs, so the film test should use it too rather than keep its own pipeline. I will also drop the local psnr in favour of the shared picture comparison, which probably works on two byte strings. So the fed picture becomes a std::string, with each pattern value cast to char.

The main thing to get right is the change of sample layout. decoded_sound returns interleaved stereo, not mono, so the index of the first loud value counts both channels. I divide it by 2 before dividing by kRate. Integer division is fine here: whether the onset shows first in the left or right slot, it maps to the same frame, and the 0.002 tolerance is unchanged. I still need to confirm that decoded_sound keeps the film's own time line the way the old first_pts=0 resampling did. Otherwise the encoder's priming could shift the onset by about 23 ms, which is exactly what this check guards against. I also want to look at how the shared psnr handles inputs of unequal length. The explicit size assertion is going away, and a short decode must still fail the test rather than be read past its end.

The test should keep pinning that frame 20 decodes above 40 dB, that the flash lands on kFlashFrame, and that the first loud stereo frame falls within 2 ms of the flash time.